The game has no way to pause. Once a round starts, its timers keep ticking even when the player has to step away. Players want to pause mid-game and then resume with play picking up cleanly, without the game advancing while paused.

Right now TimerDriver::Sync stops a QTimer only when its game timer is not running or its wanted check says the ticks don't matter. Nothing outside the game logic can stop every timer at once, so a pause has nothing to hook into. I'm adding a held flag on the driver: SetHeld stores it and calls Sync, and Sync treats held like a stopped timer. On release, the next Sync finds each QTimer inactive and restarts it with a full interval. I prefer this to stopping each game Timer, because that would change Running() and the epochs that game logic reads. The hold stays purely on the display side. GameWindow exposes timers() so a pause controller can reach the driver.

In main I create a PauseControl on the window with new, probably parented to it so Qt owns it. Its key handling and UI live in the new Pause files. A test should pin down three things. While held, no timer fires. On release, each timer fires a full interval later. Timers that are not running stay stopped after release.